Several test files each keep their own private copy of small file helpers: an existence check, and in some files file reading and writing too. The copies are near-identical and can drift apart. The tests should use one shared set of helpers instead.

In the driver test, a local Exists does an lstat and reports whether the path is there. The same body sits in at least two other test files, and those files also carry their own WriteFile and read helpers. I'm moving Exists into the shared test support with the other helpers. This file then includes that header and adds a using declaration for test::Exists, next to the existing ones for test::Base64Line and the others. Every call site keeps compiling under the same name.

This file's ReadFile has to stay local. It returns "<missing>" when the read fails, and the tests here probably depend on that. The shared version instead records an EXPECT failure and returns the contents. So I import only Exists here and leave ReadFile alone.

Meaning must not change: the shared Exists has to keep using lstat, so a dangling symbolic link still counts as present. The current tests should pass unchanged, with no new test needed. The other files follow the same pattern, and one of them renames its Read calls to ReadFile.